Several places in the module code decide whether an entity is "asked about" by the same rule: with no set of asked entities, every entity counts; otherwise only those in the set. Each place writes this rule out itself, and table-usage removal even keeps it in two forms side by side that must stay in step. Separately, finding which pages use which menus builds a fresh reference list for every page, which adds up on large modules. I want one consistent rule used everywhere and less per-page cost, with results unchanged.

Today the "null set means everyone, else membership" rule is repeated by hand. `NameListedUsers` takes an optional `const Module::AskedEntities*` defaulting to null and tests `asked == nullptr || asked->contains(entity)`. `FieldAskeesAmong` builds a lambda `isAsked` with the same test. `RemoveTableUsages` goes further: it builds a `usesTable` lambda over `users` and `tableUsers`, and then, for the class, function and procedure passes, a separate `asksTable` pointer that expresses the same choice a second way. Two representations of one decision in one function can drift apart, and each new caller has to rewrite the null check. `Module::ListReferences(list, among)` in another file does its own `among.contains` too.

My plan is a small callable, `TargetMatch`, built from an optional pointer to a set. A null pointer or default construction matches everything, and otherwise it checks membership. `NameListedUsers` then takes `const TargetMatch&` with a default-constructed argument, so callers that pass nothing still visit every entity. `FieldAskeesAmong` wraps `asked` directly. `RemoveTableUsages` builds one `usesTable` from `users != nullptr ? &tableUsers : nullptr` and passes that same object to the field check and to all three `NameListedUsers` calls, which retires `asksTable`. I prefer this to keeping the pointer parameter and adding lambdas, because the pointer form is exactly what forces every site to restate the null case. Its call operator must be const, since it goes by const reference. It only borrows the set, so the set must outlive it. That holds here because `tableUsers` and `asked` are locals or parameters of the enclosing function.

For `MenuUsers`, the constructor currently makes a new `ReferenceList(menus, MenuMaps::skipped)` inside the page loop. I'll hoist it out and, after collecting `ReferredAmong(menus)` for a page, call `list.Release(none)` with an empty `Targets` to empty it before the next page. The risk is leakage. If `Release` with no targets does not clear every recorded reference, page B would inherit page A's menus and be credited as their user. I still need to check that `Release` with an empty set really drops everything, and that it keeps the construction-time targets and skipped-maps mode, since the list is no longer rebuilt. The release must come after the `ReferredAmong` read, never before.

Behaviour should not change anywhere. The no-index path of `RemoveTableUsages` still asks every entity, the indexed path still asks only `IndexedUsers(*users, {table})`, and `FieldAskeesAmong(nullptr)`, if any caller passes that, still covers all fields.

Tests should pin down several points. Menu usage over several pages must credit each page only with its own menus, including a page with no menus following one that has some. `NameListedUsers` with no match must record every named user, and with a set only members. Table removal must give the same recorded usages with and without a user index.